The dialog input tests are split into many tiny cases that each build a fresh dialog just to check one narrow point. Key pre-translation has one test for dialog keys and another for keys aimed at the focused editor. Taps, tap pointer moves and hover cursor requests are spread over three more. The suite is slower and harder to read than it needs to be, and some checks are weak, such as "at least one cursor request ever". I want each behaviour covered once, in fewer cases that read as a short scenario. Nothing the old cases guarded should be lost, and the checks should be tighter where they were loose.

Today `PreTranslationSeesKeysForTheDialog` presses backspace, tab, the four arrows and the digits '0' through '3', then expects `m_preTranslated` to list them in order. `PreTranslationSeesKeysMeantForChildControlsOnce` focuses `m_edit`, presses Page Down, 'A' and Enter, and expects exactly those three pre-translated. It expects `m_keyTargets.front()` to be the editor, the editor text to be "a\n", and the dialog to still be open. The two share a fixture and tell one story about where a key goes and whether pre-translation sees it once. I will make them a single case with two phases.

Merging brings state across phases. The earlier keys include backspace and digits, and I don't want the editor's final text to depend on where those went. So I clear `m_edit` before focusing it. The expected text stays exactly "a\n" and proves that Enter reached the control and was not eaten. The expected pre-translation list becomes the dialog keys followed by the editor keys, which also checks that nothing is seen twice across the focus change. Because the first keys now target the dialog, `front()` of `m_keyTargets` is no longer the editor. I check `back()` instead, which is the Enter pressed while the editor has focus. For the dialog-key list I keep only '0' and '3', the ends of the digit run, since the middle two add no new path.

The tap and pointer tests are three cases. `TapsReachTheHandlerOrTheControl` taps at (93,45) and expects one recorded tap. It then taps at (620,20) over the button and expects no new tap and a single `kButton` command. `PointerMovesOverControlsAskForTheShapeToo` hovers over the dialog, then over the button, and expects `m_setCursors` to grow and no taps. `TapsMoveThePointerAndAskForItsShape` taps and checks the cursor position, `m_setCursors >= 1` and an arrow shape. I will fold them into one case: hovers first, then the tap on empty dialog area, then the tap on the button.

That order lets the hovers prove they make no taps and no commands. The final `m_commands` equality to just `kButton` would fail if a hover over the button had issued one. It also fixes the weak check. Since the hovers already bumped `m_setCursors`, "at least one" would pass without the tap doing anything. So I record the count just before the tap and require it to be strictly greater afterwards. The cursor position after the tap, mapped from global, must equal the tap point, and the shape shown must be the arrow.

I could have parameterised the cases instead. But each phase depends on the state the previous one leaves, and a table would hide that ordering. Plain loops over key lists, with a comment above each case saying what it covers, keep it readable. The companion suites get the same treatment. The template binding test absorbs the button-click command check. The modal-run tests loop over EndDialog versus the quit message, and over OK overridden or not. The Go rendering level test absorbs the repaint check. That is consistent with this file.

What the merged tests must pin down: every key passes pre-translation exactly once, in order, across a focus change. Keys not eaten reach the focused control, Enter included, and the dialog stays open. Hovers ask for the cursor shape without tapping. A tap on empty area reaches the tap handler, moves the pointer there and asks for the shape anew. A tap on a control becomes its command and not a tap.